On Windows, the scene rewrite never copies the scene ahead while the mesh is still being read, so schedules that ask for copy-ahead quietly fall back to the slower path there. Copy-ahead should work under the Windows text rules as well. The output must match what the one-pass write produces: line ends written as CR LF, reading stopped at a 0x1A byte, and the crease statement spliced into exactly the right place. Scenes with mixed line ends, lone CRs and trailing 0x1A bytes must give identical results under every schedule, on every platform.

Today `CanCopyAhead` returns false whenever `textio::kWindowsTextRules` is set. The reason is in `copyAhead`: it calls `out_.appendFile`, which copies the scene's bytes as they are, with an optional `seen` callback for line counting. The later code in `rewrite` relies on that. A line's place in the replacement is its place in the scene, so the scan's `place.from` and `place.to` can go straight to `out_.splice`. Under the Windows rules the text is read only up to a 0x1A byte, and lone LFs are written as CR LF. A raw byte copy would therefore not match the one-pass output, which is why the copy is currently turned off.

I want to copy under those rules rather than refuse. When `kWindowsTextRules` holds, `copyAhead` will hand off to a separate path. That path reads the scene through `textio::TextReader::nextLines`, so it gets runs of whole lines and the reader decides where the text ends. Each run is converted with `textio::ToWindowsLineEnds` into a scratch buffer. The buffer is sized at twice the run and grows only when a run needs more room. Twice is the worst case, a run made entirely of LFs. The path checks `more()` before each run and stops while `out_.good()` is false. If the caller stops it early, `copyRead_` stays false, and it also stays false if the reader fails. Line counting still goes through `lines_.add` with the scene offset.

The hard part is the splice. The scan counts places in the scene's bytes, but in the copy they sit further on, by one for every CR added before them. One option is a table with an entry per LF, but that grows with the file. Instead, for each run I record its scene offset, its output offset and its length in `shift_`. A new `outputAt(p)` then finds the run that holds `p` and counts the LFs before `p` inside that run, reading the bytes back through the existing `reread`. Off Windows, `outputAt` is the identity. If the lookup fails it returns `UINT64_MAX`, and `rewrite` turns that into `PELLANDO_FAILED` rather than splicing at the wrong place.

The mapping applies only when `copied_` is set and `everyLine` is not. In the `everyLine` case the places are used unmapped, as they are now. I still need to check that `shift_` handles a place that falls exactly at the end of a run or at the end of the text. I also need to look at how `ToWindowsLineEnds` treats a CR that already precedes an LF, and a lone CR. The test scene deliberately mixes CR LF, lone LF and lone CR. The comment in `rewrite` should say that places lie further on under the Windows rules. The `<memory>` include is needed for the buffer.

`CanCopyAhead` then reduces to the regular-file check on every platform. The `goOn` default for an empty `more` moves up, so both copy paths share it.

The tests should compare every schedule with a single one-pass schedule, with nothing copied ahead and the mesh in one part. They should cover a scene with mixed line ends and a lone CR, one ending in two 0x1A bytes, and one with junk after 0x1A. They should also run the CR LF mesh and a mesh ending in 0x1A. Tests that compare written text against a literal now need `platform::Native` on the expected string, so they pass under Windows line ends too.